Several places in the project each turn a double into its shortest round-trip text, each with its own to_chars call and fixed-size buffer. These places include the dump command, the condition text, the cell table text, the test log writer and a parser test. Each repeats the same buffer handling. I want one shared, tested way to do it so the output stays identical everywhere and the buffer size is justified once.

In RunDump, each sample is written by calling std::to_chars into a 32-byte local buffer and appending the result to `out`. Other code repeats this pattern: the sample-condition Text function, a private ShortestText in the cell table code, and test helpers. Nothing records why 32 bytes is enough, and every copy has to pull in <charconv>. I'll add a single appending helper to logdata/TextFields, alongside GetField and OnOneLine, and keep a value-returning ShortestText for callers that want a fresh string. The helper returns the string so calls can be chained, for example `+= " "` in the test. An appending form suits RunDump better than building a temporary string per value, because the dump fills large slices. RunDump then needs TextFields.h instead of <charconv>.

The buffer comment should say that the longest case, -2.2250738585072014e-308, takes 24 characters. The test should check that appending keeps the existing prefix. It should also cover 0.1+0.2, 1e300 giving "1e+300", a whole number, negative zero as "-0", that longest value, and -inf.